The page check (動作確認) can succeed against a counter in a different folder when the site's web address setting points elsewhere. It then reports success for the wrong counter. The check should notice that the counter it fetched is not the one in the chosen folder and say so, so the user can fix the address in 詳細設定.

Today the check fetches the counter at the folder's address and then reads that folder's cnt.txt back. Nothing compares the two totals, though. A check that reaches another folder's counter looks just as good as one that reaches the right one. My plan is to compare the page's total, taken after the check's own view, with the total parsed from the file read right after. If the file's total equals the page's total, or exceeds it by at most kViewsBetween (10), it is the same counter. The margin allows for other visitors arriving between the fetch and the read. If the file's total is below the page's, or more than 10 above, it is a different counter. When the read-back did not succeed or the file has no total, the answer is Unknown, and I stay silent rather than guess.

The window needs wording for the Different case. It names the page's total in Japanese locale formatting, the folder, and the file's own total text, and it points the user to 詳細設定. runPageCheck probably has to call sameCounter and append this text. Tests should pin down the boundaries: a difference of 0 and of 10 gives Same, 11 and -1 give Different, and an unread or unparsable file gives Unknown.